File tiles on the home strips and in the duplicate groups keep the size they had when they were made. When the thumbnail size setting changes, they do not follow it the way the browser's items do. Also, a row-shaped file surface exposes only the file's name to assistive technology. Tiles should resize with the setting, and rows should also announce their other columns.

Today FileSurface's constructor sets a fixed size for a tile once, from store.tileSize() and FilePainter::tileHeight with the current font. Nothing recomputes it afterwards. When LibraryStore emits tileSizeChanged, the tiles in the strips stay at the old size until their section happens to rebuild them. I'll move the sizing into a private fitTileSize() method, call it from the constructor, and connect it to tileSizeChanged. Rebuilding the whole section on every size change would also work, but it is heavier, and it risks deleting a surface under an open menu or drag. Resizing in place avoids that. The strip that holds the tiles has to follow its content's height when items change size. The shared horizontalStrip helper needs to handle that, so I'll check it does.

For rows, I'll set an accessible description from FilePainter::rowDescription(file, locale()). The accessible name stays the file name. I'll update the class comment to say both things. Tests should check that a tile's fixed size changes after the store's tile size changes, and that a row's accessible description is set.